A detector's setup table cannot be kept in a file and put back later. Before changing a detector's setup, a technician wants to save the table as read and later load it back into the same detector, on the command line and in the setup window. Loading should show what differs and allow a dry run. It should refuse a file made for another model and write nothing. The service history should record that a write came from a file, so anyone reading the log can tell.

The table of captions and their JSON keys, kFieldKeys, lives in the command-line field parser's anonymous namespace. SetupFieldKeys() is declared only in that CLI header. Setup files will name fields by these same keys, and the GUI's setup window has to read and write those files too. So the mapping has to move down into the shared setup code, next to SetupScreenOrder and the history text. I move the array and SetupFieldKeys() into this file and declare the struct in the shared header, including span there. The CLI header then drops its copy, and the parser's TypedName and SetupFieldsJson call SetupFieldKeys() instead of reaching the array directly. Going the other way would drag CLI code into the GUI. I also add JsonKeyOf(caption), which returns the key or an empty string when the caption has none, so file code can go from a screen caption to its key without repeating the loop.

RecordSetup at present writes the after text as SetupHistoryText of the table alone. A write loaded from a file should say so in the history. I give RecordSetup a trailing source string that defaults to empty, so existing callers stay unchanged. When the string is non-empty it is appended on its own line after the after text. The raw bytes stay as they are.

Tests should cover a full save, change and load round trip through the CLI. That means a dry run that writes nothing, a real write that is confirmed, and a second load that reports nothing to change. They should also check that the history carries the "Loaded from" line and that a file from another model is refused with nothing written. The GUI Save... and Load... path needs the same coverage.